The test helpers that produce PNGs row by row, progressive JPEGs, photo histories and the loopback server, along with the peak-memory probe, are reachable today only from the benchmarks or under paths like "platform/graphics/". The probe also lives in the bench namespace. Unit tests, such as the gallery test, need to measure the peak-memory rise while a huge PNG is decoded. These helpers should be one support library that tests and benchmarks both include by bare name.

This benchmark builds cards from twelve-megapixel photos. It pulls the PNG row writer, the progressive JPEG writer and the photo history through nested paths: "platform/graphics/png_rows.hpp", "platform/graphics/progressive_jpeg.hpp" and "support/photo_history.hpp". It resets and reads peak memory through bench::resetPeak and bench::peakMiB. The gallery unit test now wants to check that decoding an 8192 x 8192 PNG row by row raises the peak by a bounded amount. That test cannot reasonably reach a bench namespace, so the probe belongs with the other shared test support.

I am moving those helpers into one support include directory. The includes become "png_rows.hpp", "progressive_jpeg.hpp" and "photo_history.hpp", and the probe becomes testsupport::resetPeak and testsupport::peakMiB. I could leave the probe in bench and have the unit test link the benchmark support, but that couples tests to benchmark code. Renaming the namespace is cleaner. bench::threadCpuMs and bench::Turns stay where they are, because only benchmarks use them.

Every user has to follow the move. In this file that means the include block, the using-declarations and the fully qualified calls in BM_ThirtyCardsOpenedAndScrolled. In other files it means the icon list benchmark, the scan benchmark, the text page benchmark, the other screen tests and the loopback server include. The build probably needs the new include directory on both the test and benchmark targets, which still needs a look. None of this should change behaviour. The benchmarks should report the same counters, and the gallery test's new per-row limit on peak rise, 64 MiB for the PNG, is what exercises the probe from a test.